The copy command starts two workers, then sleeps a fixed two seconds before it answers. The handshake for waiting on a worker can only wait for one worker to begin. The copy request should answer as soon as both copies have begun, and never later than two seconds.

Today wait_for_worker(seen, limit) returns true as soon as workers_begun() exceeds seen. That is enough for a command that hands off a single worker. cmdCopy can start two, one for each disabled disk, so waiting for the first would answer before the second exists. That is probably why it still uses sleep(2). I'll give wait_for_worker a count parameter defaulting to 1 and make the predicate count >= seen + count. Existing callers keep their meaning, and cmdCopy can wait for exactly as many workers as it actually started, which it now tallies. A separate function or a loop of single waits would duplicate the condition-variable logic.

The test should pin both ends. I note the baseline and start one worker that blocks on go. Asking for two must then time out (false within 50 ms). After a second worker starts, the same baseline-and-count wait must succeed well within its limit. The go flag then releases both workers.